The C++ sources don't share one formatting style. Some lines run far past any reasonable width, such as the `ShowMessage` override, the pi computation in `Parse`, and the `printf` calls in `Search::Report`. Other files, like the benchmark reporter, are wrapped at a noticeably narrower width. Reviews get noisy, and an automatic format check can't be turned on while the tree disagrees with itself.

I'd like every source file (tool, tests, fuzzers, benchmarks) brought to one consistent clang-format layout. Program behaviour and output must stay exactly the same. Hand-aligned data tables should keep the layout they have now.

The files follow no single formatting style today. In this search tool, several lines are much longer than the rest of the project:
- the `ShowMessage` signature in `ToolForm`
- the `if (circle)` line in `Parse`, which nests `TextToDouble`, `LeftText` and `TextToInt`
- `Decimal::Text`
- the two statements that build the far-apart addend in the random generator
- the `found_.push_back` call
- the bit-cast comparison in the targeted search loop
- the first and last of the four `printf` calls in `Report`

The benchmark file has the opposite problem. Its lines are wrapped well short of that width, for example the `RecordingReporter` constructor and the ratio table header. The cause is simple: nothing enforces a width, so each file drifted its own way.

I'll settle on one clang-format configuration and run the formatter over every source file, rather than rewrapping lines by hand. A formatter run is repeatable and can later be checked in CI. Hand edits would drift again. Judging from where the joined benchmark lines end, the limit is probably around 100 columns. Lines above it get broken, and lines wrapped well below it get joined back. So this is not only this file: the benchmark, the parse tests and the `LeftText` fuzzer change in the same pass.

Hand-laid tables are the exception. `kFormulas` pairs each formula name and its input names with flags and several lambdas, arranged so one entry reads as a unit. The formatter would reflow that into something much harder to scan. I'll put `// clang-format off` just before the `kFormulas` array and `// clang-format on` right after it. The long-ties table in the parse tests gets the same treatment. I'd rather not reorganise the tables to suit the formatter, because that is a bigger change for no gain in behaviour.

The point to check is that nothing observable moves. clang-format does not split string literals unless told to. So the long format string in `Report`, "%s, %s search: %llu input sets, ...", stays one literal even though the call is rewrapped. Its arguments keep their order and casts. The same holds for the "CALCULATOR DISAGREES WITH THE EXTENDED FORMULA" suffix and the test reason strings. Some single-statement bodies now span more than one line, such as `if (circle)` and the `for` loop in `CheckParse`. They remain single statements with no braces added, so the control flow is the same. I'll read over those spots after the formatter runs, because a misplaced brace there would silently change meaning.

Any file left unformatted would make a format check fail, so I need to cover all of them. I'll probably add the format check to the build scripts as well, though whether CI already has a hook for it still needs a look. The configuration file itself has to sit at the root so every editor and the check pick up the same settings.

There is no new behaviour to test. The existing unit tests, fuzz targets and benchmark build should all compile and pass unchanged, which confirms the rewrap touched only whitespace. A useful extra guard is to run the formatter in dry-run mode with errors on any difference and expect a clean result. That also confirms the off/on markers cover exactly the tables they are meant to cover.